The Wine test runs kelt-cli for Windows and for Linux side by side and checks that both print and write the same things. It only uses plain ASCII paths, but Spanish users keep their files in folders like "entradas_año". Every option that reads or writes a file should be covered with accented names. The Windows build now points technicians to its own places for settings (options, registry, Device Manager) instead of the workbench menus. The comparison must accept those system-specific words and still catch any other difference between the two programs.

Today `Normalized` brings the two outputs to one form. It swaps the Windows spelling of the run folder (`Z:` plus backslashes, single in text and doubled in JSON) for `<FOLDER>/`, then the Linux folder, then each device name for `<DEVICE>`. Arguments only expand `{folder}`, the per-run output folder. Any path below the folder that Windows writes with backslashes stays different from the Linux form. Until now that never came up, because the cases wrote straight into the folder. `kLogo` is defined after the test body, so setup code cannot use it.

I want one case for each file option with an accented name. Those are `diag full --out` into a new subfolder, `audit --out` to a file, an audit the printer refuses (exit 1, and no file may be left behind), `logo upload` and `lines set --file` reading inputs, and `--log` with a decoded traffic log. The inputs have to exist before either program runs, and both programs must read the same files. So they belong in the suite's shared temp dir, reached through a new `{inputs}` placeholder that expands alongside `{folder}`. In setup I create `entradas_año`, copy the logo fixture in under an accented name, and write a lines file with accented UTF-8 content. I open that file in binary mode so nothing changes the bytes. This is why `kLogo` moves up to the other constants.

The advice texts now come from platform-specific settings-place macros, so the Windows run legitimately says "la opción --port, o el valor Com de HKEY_CURRENT_USER\SOFTWARE\ORVEXFP" where Linux says "Herramientas > Configurar IF". I could build the expectations from the same header, but the test binary is compiled for only one platform and would see only one set of words. A small table of Windows/Linux pairs, applied only to the Windows output, keeps Linux as the reference and makes every allowed difference explicit. Anything the table does not map still fails the comparison. I apply it first, before any path rewriting touches backslashes. Whether the registry path, with its backslashes, also turns up in JSON output with doubled backslashes probably still needs a look.

For paths below the folder, the Windows output is marked with a new `windows` flag in `TRunNames`, and only that run gets the extra pass. After the folder is replaced, I scan from each `<FOLDER>/` up to a quote, newline or space. Each backslash, single or JSON-doubled, becomes `/`, and the segment is rewritten in place. The search then resumes one character past the start of that segment. Stopping at a space means path names with spaces would be cut short. The new names use underscores, so that limit does not bite here. The Linux run never goes through this pass, so nothing in it is rewritten.

The Windows names get the flag set to true. The Linux names keep the default false, so the Linux side is normalized exactly as before.

The cases should pin down several things. Standard output and standard error must match after normalization for each accented case. The accented traffic log `tráfico_ñ.log` must come out decoded the same on both sides. The refused audit must exit 1 on both. Above all, accented names must survive the trip through the Windows program, both as arguments and as files it creates or opens.